On X servers whose screen is not 24-bit TrueColor, the X11 backend refuses to start. It only accepts a 24-bit TrueColor visual stored in 32-bit pixels, so 16-bit (5-6-5), 15-bit and 30-bit (10-10-10) TrueColor screens get an error saying there is no 24-bit visual. We want windows to open and draw correctly on any TrueColor screen of 15 to 32 bits, with correct colours. The common 24-bit case should stay as fast as it is today. These screens still exist in VMs, embedded boards and deep-colour setups, and today the program is unusable on them.

Today the window keeps a store of pixels. When the store's order matches the image's, through StoreOrder, the store simply wraps the X11Image's memory. That happens in MakeImage, and in PresentableImage after copying rows across. Otherwise Present runs CopyRow for each clipped rectangle, which swaps red and blue into 32-bit pixels. Every path assumes the image holds 32-bit words in one of the two orders, Bgrx or Rgbx. That assumption is why the display side refused anything that was not 24-bit in 32-bit pixels.

The display is gaining a third order, Masked, for any other TrueColor visual. Its images have 16 or 32 bits per pixel, and each channel is placed by the visual's masks. So on this side I need two things. The store must never wrap a Masked image's memory, because its layout is neither Rgb nor Bgr. And Present must convert pixel by pixel. I'll add a small Direct helper: true only when the image is not Masked and the store's order equals StoreOrder of the image's order. Both MakeImage and PresentableImage will use it in place of their bare order comparison. For a Masked image, StoreOrder is meaningless; it would return Bgr. The helper makes sure that value is never acted on.

For the conversion I'll write ConvertRow. It reads the store's PixelValues for the rectangle's columns and turns each into a TColor with store.ColorOf. Red, green and blue are the low, middle and third bytes of that TColor. It passes them to the display's MaskedPixel, which looks up per-channel tables built from the masks. The result is written as 2 or 4 bytes according to BytesPerPixel, into the image's byte row at Left times the pixel size. Writing 16-bit pixels through a uint32_t row is the wrong stride, which is why the image now has Bytes(y). I use memcpy because a 16-bit row at an arbitrary offset has no alignment guarantee I want to lean on. Writing the low 16 bits in host order matches what XImage expects for a client-side image in native byte order. It's probably worth checking how the image is created to confirm that. Converting through ColorOf costs more than a red-blue swap, but it only runs on these less common displays. The fast 24-bit path keeps using CopyRow or the wrapped store, exactly as before.

Edge cases. On a 30-bit visual in 32-bit pixels, the tables spread 8-bit channels across 10-bit fields by rounding. In that case n is 4 and the full word is copied. The clipped rectangles still drive the loop, so partial presents only convert what changed. The AwaitPuts on shared images still happens before any write.

A test should pin down that a Masked image is never wrapped. It should also check that, after Present, a 16-bit 5-6-5 image holds the expected pixel value for known colours such as pure red, green and blue, white and black, only inside the presented rectangles, with neighbouring pixels untouched. The same checks should cover a 32-bit masked layout like 10-10-10. Existing Bgrx and Rgbx results must not change.